When the model hub can't be reached over https, every TLS problem collapses into the same generic transport error. That covers a self-signed or otherwise unverifiable certificate, a plain-http hub addressed as https, and a system without a CA bundle. Neither the HTTP layer nor the hub listing can tell these cases apart, so users get no actionable message about HF_ENDPOINT, the system clock, or missing certificates. Each of these failures should keep its own distinct transport case all the way up to the hub listing's download error. The UI can then name the actual cause.

Today the curl code is mapped to a UrlError case by `caseFor`, and nothing there handles the SSL family. A self-signed certificate, a failed handshake and an unreadable CA file all fall to `unknown`. The hub listing wraps the transport failure as a nested exception inside a HubClientError of case `downloadError`. So even if the transport had a precise case, the tests for the hub API only check `downloadError`, and nothing pins that the inner cause survives. The walkthrough tests likewise only cover an unreachable hub and a hub lacking the model.

I add three cases to UrlError: `cannotLoadTrustedCertificates`, `serverCertificateUntrusted` and `secureConnectionFailed`. I map the relevant CURLE codes onto them. CACERT_BADFILE goes to the first. Peer verification, issuer, cert status and pinned-key failures go to the second. Connect error, cipher, cert problem, client cert and shutdown failures go to the third. I keep three cases rather than one "tls" case because the remedies differ: install a CA bundle, check the endpoint or clock, or check that the endpoint speaks https. The UI messages in the services walkthrough depend on that split.

In this hub test file I need a helper that reads the nested UrlError where the HubClientError is caught. The comment says a copy of the error would lose it, so the helper can't be a plain `thrown<E>` that returns the error by value. It calls `getFilenames`, expects `downloadError`, uses `std::rethrow_if_nested`, and returns the UrlError code. It returns nullopt if the listing succeeds or the nested error is something else. The test HTTP server gains an https scheme with a self-signed certificate it makes at start, which no client trusts. That gives the untrusted-certificate case for real. Rewriting the plain hub's endpoint from "http" to "https" gives the handshake-failure case.

The tests should pin both cases through the listing. That proves the transport case is kept, not just the outer `downloadError`. The missing-bundle case needs an environment without a CA bundle, so that test returns early unless `withoutCaBundle()` sets one up. When it runs, it expects `cannotLoadTrustedCertificates`. At the HTTP client level the same matrix is checked directly, and the message there should name the bundle path.